When there is no user state folder, the status-bar note saying the work-in-progress estimate cannot be kept names "/kalnor", a path the program never tried. The note should name the folder the draft was actually given, so users and support are not misled.

Right now StartDraft builds the draft folder twice. The first build goes to TDraft and falls back to an empty AnsiString when UserStateDir() is empty. The second build, for the StbNote message, always appends "/kalnor" to UserStateDir(). The two only agree when a state folder exists. When it is empty, TDraft probably reports not Ready, and the note then shows "/kalnor" at the filesystem root. I could copy the same ternary into the message, but then two copies of the path logic would have to stay in step. Instead I compute the folder once as a const local and use it both to construct TDraft and to format the message, so the note cannot drift from what was really used.

In the empty case the message now shows empty parentheses. That is honest, but the wording may need a later look. A test should pin two cases. With UserStateDir() empty and the draft not ready, the note contains no "/kalnor". With UserStateDir() set, the note shows that folder plus "/kalnor".